When a kept conversation's write fails, for example on a full disk, the writes already queued behind it still run. A conversation header can then be saved without its messages, leaving half a conversation in the file. After a failed write, the file should keep only what it had before.

Right now ConversationKeeper::write hands each change to the database thread. When one returns false, it posts noteWriteFailure back to the window's thread, and nothing else happens. Later changes queued on that thread are unaffected and still apply. If a conversation's messages fail on a full disk, its header queued behind them can still succeed, so the file ends up with a title whose messages are gone. I want the first failure to be the file's last change. The flag has to be readable on the database thread without waiting for the queued noteWriteFailure, because the writes behind it may already be running. So I put a shared bool in start(), one per opening, capture it in every write lambda, set it on the file's thread when a write fails, and skip every later change once it is set. Writes run in order on the file's own thread, so a plain bool is probably enough. A fresh flag on each start lets a new opening write again. The header needs the new member.

A test should fill the disk just past the WAL's size and add a conversation with a message too large to fit. It then waits for the keeper's state to become failed and drains the pending writes. After a relaunch, the conversation's title must not be there.